The dialog layer offers plain messages, messages with selectable details, prompts, folder and open-file pickers, but two things are missing. A message with details cannot offer a button of its own beside OK, such as one that acts on the shown details, and stays up until OK closes it. There is also no save-file dialog that asks before replacing a file. Both are wanted, and the fake used by tests must let a test script and record them the same way it already handles the other dialogs.

The test fake currently records every message as a Message with caption, text, buttons, icon and details. It answers from per-kind deques through take, which falls back to a default when a queue is empty. messageWithDetails records a message with Ok buttons and no icon, then consumes one entry of messageAnswers. The interface is gaining messageWithAction and saveFile, both pure virtual, so the fake has to implement them or it stops compiling.

For messageWithAction I add an actionCaption to Message, defaulting to empty, so existing brace initialisers keep working and tests can check which button was offered. The real dialog calls the action once per press and stays open until OK, so the fake needs a count of presses for each message, not a yes or no. An actionPresses deque, taken with a default of 0, lets a test say "press twice, then OK." An unscripted message then behaves like pressing OK straight away. After the presses, it consumes a messageAnswers entry just as messageWithDetails does. That keeps the answer queue in step when a test mixes the two kinds.

saveFile takes a title and a start folder, which is exactly the shape of Browse. So I alias SaveFile to Browse and record calls in saveFiles rather than define a duplicate struct. Answers come from saveFileAnswers, and an empty queue yields the empty text, matching the documented cancel result. Tests should pin down that the caption and details are recorded, that the action runs exactly as many times as scripted, and that a cancelled save returns empty. Callers of the new calls in other code still need a look.